When the program being run exits, anything it started in its own process group keeps running. Such leftovers can keep writing into the private folder and keep its removal busy for ever. They should end with the program, and the run should still return at once.

Today the run gives the program its own process group, and a signal that ends the run ends that group, but only until the program is reaped. After a normal return, whatever it left in the group goes on, and nothing waits for it. So I want to end the group's remaining members once the program itself has ended, instead of waiting for them, since a child holding standard error open must not block the return. The order matters: a reaped leader's group id could later name another group, so when and how the group is signalled still needs a careful look.

A child that left the group cannot be reached this way. That is why the folder removal in the other file also watches for new entries and stops after a bounded number of further visits. The comment here should state both cases. A test should start a background child that stays in the group and check that it is gone after return. It should also start one that leaves the group and check that the run returns without waiting for it.